When several elements are selected together, the group ribbon offers only delete and quarter-turn. Mirroring works on a single element but not on a group. I want the mirror button to show for a group and to flip the whole group about its centre. The elements should swap sides, each should be drawn mirrored, and their poses should stay a mirror image. Texts should move but not flip, tubes between the elements should follow, and the step should be undoable as one action.

Right now `MostrarCintaGrupo` shows only `pBorrar` and `pRotar90`. `btnSimetricoClick` handles just the single selected element `s`: it sets `Simetrico` from the button state and registers "reflejar" plus the element's name. With a group selected, `Seleccionado` is null, so nothing happens. The group turn already exists in `GirarGrupo`. It works from `CentroGrupo`, relinks, and moves the bends of `TubosEntre`. I'll model a new `ReflejarGrupo` on that rather than looping the single-element path. Toggling `Simetrico` alone would leave the elements where they are, which is not a mirror of the group.

For each element, X becomes twice the centre's X minus its own, taken about the vertical line through the centre. Texts only move. Everything else flips `Simetrico` and negates a non-zero `Alfa`, so a turned element ends up turned the other way, as its mirror image should. After `Reenlazar`, each tube vertex between the elements gets the same X reflection. In the click handler, a new branch for a group larger than one calls this, repaints, and registers "reflejar %1 elementos" with the group size. `pSimetrico` has to join the group ribbon, and the header comment should say "delete, turn and mirror".

The existing group test expects the ribbon to be exactly delete and turn, so that expectation becomes delete, turn and mirror. After the turn step, P and V2 sit at 90 degrees. The test should record their X values and the centre, click mirror, and check that each X is reflected about that centre and both are `Simetrico`. It should also check that V2's `Alfa` is now -90 and that the undo text reads "reflejar 2 elementos".